When a task ends and its history record cannot be saved, the record is lost today. This happens when another program holds the history database longer than the short busy wait, or when the file is damaged or unwritable. All the user gets is a warning. A meter's calibration history should not silently lose entries. When the database is locked, the recorder should wait longer and say it is waiting. Anything that still cannot be saved should be kept beside the history and added to it later. Separately, a file at the history path that belongs to some other program must never be written into.

Right now HistoryStore takes a path and a busyMs of 2000. Every failure, whether the database is locked, damaged or unwritable, throws a plain zor::Error naming the file. TaskRecorder::taskEnded calls add and, on any Error, emits the "history not saved" warning, so the record is thrown away. A lock and a broken file look the same to the caller, which is why the recorder cannot wait longer for a lock only. The fix is to throw a distinct type. HistoryLocked derives from zor::Error, so existing catch sites keep working. It is raised from a second fail overload when SQLite's native code is 5 or 6 (BUSY or LOCKED).

add gets a waitMs parameter; below 0 it keeps busyMs. A constructor argument lockWaitMs, default 30000, sets how long the recorder waits on its second try, and lockWaitMs() exposes it. The other way would be to raise busyMs for every write. I don't want that, because a short wait suits listing and ordinary writes. Only the recorder at the end of a task should make the long wait, and it should warn first so the user knows why it pauses. If even that fails, the record has to survive. keepPending appends it as one JSON line to pendingPath(), which is the history path plus "-pending.jsonl", along with its pendingReason. The next successful open merges those lines in through mergePending and a private insert. list puts pending records first so they stay visible, and pendingRecords stays readable when the database itself is not. If keepPending throws too, the recorder reports both reasons.

Opening has to get stricter as well. Merging records into whatever file sits at the path is risky. I'll check PRAGMA application_id against a constant, and if it isn't set, look at the table set and the tasks columns. Only then is the file treated as ours; any other SQLite database is refused untouched. The header comment gets updated to say this. The implementation probably needs file locking around the pending journal, and it should cap how large a pending file it reads.

Tests need to cover several things. A database holding a foreign table, one carrying a foreign application_id, one with a tasks table of the wrong shape, and one with our columns but no version must each throw while staying byte-identical. A locked database must yield HistoryLocked. A record that fails to store must end up pending, show up in list, and be merged on the next open.